The conversion benchmark can only generate its bitmaps as a side effect of a full benchmark run, via `--keep DIR`. I want a way to just produce a large, realistic input set in a directory (many photo-like 24-bit bitmaps at a decent resolution), with no timing. Then other tools, or a batch run of our own converter, can be fed a workload that resembles real photographs rather than a handful of synthetic fixtures.

Today `main` parses `--keep` and `--runs` in pairs and then goes straight into the benchmark. The bitmaps go to a temporary directory named from the pid, or to the `--keep` directory, and all of the benchmarking still runs. There is no mode that only writes files. I'll add a `--batch DIR` option to the same pairwise loop. When it is set, I return early before the temp directory logic and call a small `writeBatch` helper. The helper creates the directory and writes 200 files named photo000.bmp through photo199.bmp. Each one is `fixture::photo(1024, 768, false, seed)` encoded with the default `fixture::Variant{}`, so they are 24-bit. Seeds start at i + 1 so each image differs. The helper stops with exit code 1 and a message naming the path on the first `writeFile` failure, and prints a summary when it succeeds.

I'm not reusing `--keep` for this because that path is tied to the benchmark's own fixture mix and to running the timings. A separate flag keeps both behaviours clear, and I'll update the usage comment to match. If both flags are given, `--batch` wins. The name buffer of 32 bytes is plenty for "/photo%03u.bmp". The hill foliage that the photo generator now adds makes these images costlier to encode, which is the point of the set. A quick check should confirm the file count, that the names are sequential, and that each file is 1024x768 at 24 bits.